Every combo box row builds its own value field, opens its own popup and judges its own focus loss by hand. The same setup and edit handling is copied into each row and can drift apart. Each row should get one shared, identical value field and popup behaviour.

Today BaseComboBox makes its own ComboBox, names it "valueComboBox_", fixes its width at 198 and installs itself as the event filter. On edit begin it calls showPopup and then gives the item view the focus. The begin path also runs the access check, sets the state and saves the footer. Other rows such as BaseComboBox2 probably repeat all of this. I am moving the edit cycle into a shared EditCycle. Before that can work, the combo side needs a few small entry points the cycle and the rows can call: a factory that builds the row's field, openList to show the popup with its list taking the keys, and hasEditFocus.

The focus test matters because opening the popup pulls the focus off the row without a real loss. The row counts as still editing when the row itself still has the focus, or when the popup's item view has it. I keep these on ComboBox, next to m_view, so no row reaches into the view. Each other combo row, BaseComboBox2 among them, should then use the same calls. A test should check the object name, the width and the filter on a field made by the factory. It should also check that after openList the view has the focus and hasEditFocus returns true, and that it returns false once the focus is somewhere else.